The main window has no working review lists. The "Extras" page (TS5) does nothing when the user enters or leaves it, its menu items are not connected, and its contents go stale after the data is reloaded. Review lists should be available from that page. They should print through the same printer and prompts as the other reports, and they should offer the single-person delete for whoever is selected in the person list.

At present TFMain builds a PrintDevice and a DataFileController, and it routes page changes through PageChangeGuard. PCChanging only checks pending input when the user leaves TS2, and PCChange handles TS6 through m_soPage. Nothing reacts to TS5, and refillLists refills the book, person and lending lists but nothing else. Print jobs need a bundle of the globals, the print device, the print target and the prompts. The window has no such bundle yet, so I'll add a ReportEnv owned by the window and expose it through a reportEnv() override. The override keyword means some base interface probably declares it; that base needs a look. The review logic goes into a separate ReviewCommands object, installed in setUpMenus, instead of growing TFMain further. That mirrors how m_soPage handles TS6.

Lifetime matters. ReviewCommands probably holds references into the window, so the destructor resets it explicitly before m_soPage and m_desk are deleted. Every call site guards on m_review being non-null. The delete command stays behind a schuelerLoeschen hook in MainHooks, so tests can stub it. Tests should pin down that leaving TS5 calls PageLeave, entering it calls PageEnter, and refillLists triggers DataChanged.